The server class has become too big to reason about. The loop thread's whole read path lives in it: the ready list, per-turn read limits, offering cut frames to HandleAtOnce, counting and shedding unfinished frames, and queuing cut slots. So does the per-lane state: slot and message queues, message pools, leaving lists and the activity counter. Task and message threads reach into all of it. I want those two concerns pulled out into parts of their own with clear boundaries, so each can be read and tested apart from the server. The engine's behaviour must stay exactly the same.

Today the server holds everything the loop does between an epoll event and a message reaching a lane. MarkReadReady fills ReadyPeers. ReadReadyPeers serves the fresh ones first and then MoreToRead, flushing sends between the two groups. ReadFrom enforces kReadsPerEvent and kBytesPerTurn and adapts ReadSize from received.Room. HandleCutHere hands frames to HandleAtOnce and passes the rest to the lane with credit. CountUnfinished and ShedUnfinishedFrames police MaxUnfinishedBytes, and QueueCutSlots pushes CutSlots to SlotQueue. Next to that sit SlotQueue, MessageQueue, the pools behind PoolOf, the Leaving lists under LeavingLock, and the Activity counter. The worker threads reach into these directly. Every call site that talks to the handler also builds a fresh TEngineAccess.

I'll split this along the lines the code already draws. One object will own the lane state: both queues, the pools, the leaving lists with their lock, and the activity count. The task threads, message threads, presence loop and destructor reach it through a single Lanes member. A second object will own the read path. It gets references to the settings, the lanes, the handler, an engine access, and the connection map ShedUnfinishedFrames scans. It also gets a callback for closing a peer, because disconnecting touches epoll, admission, observers and PeerLeaving, and those stay with the server. I could have kept the helpers as private server methods grouped in another file, or made the reader a friend. But that would keep the reader's state inside the server, and it couldn't be tested alone. Passing a narrow set of references makes its dependencies explicit. For the same reason the server will keep one long-lived engine-access object and hand it everywhere, instead of building one per call. I still need to check that the access object holds nothing per-call, since the loop, the message threads, the presence thread and the destructor will now share it.

The server will keep only thin entry points. AcceptPeer calls Start, which sets the first ReadSize from MaxPendingBytes and marks the peer ready. PeerReady calls MarkReady. TakeResumed calls Resume for each resumed peer. AcceptLoop checks HasWork to choose a zero timeout and calls ReadRound inside the send batch. Stop and the destructor call Clear. DisconnectPeer calls Gone, which must zero the peer's unfinished count and hand over a slotted peer with whole frames, as HandOverLeaving did.

There are a few edge cases. The unfinished-count reset now happens later in DisconnectPeer, after observers and PeerLeaving rather than before Admission.Forget. It still happens before DisconnectPeer returns, so the shedding loop's total still shrinks and the loop still ends. The old code handed over only when Slot() was non-negative, so Gone must keep that guard. ReadFrom and ShedUnfinishedFrames both disconnect from inside the reader, so the callback re-enters the server, which then calls Gone on the reader mid-round. That is the same re-entry the code has today, just across an object boundary. I'll need to check that the reader's lists tolerate it. The constructor must build the access object and reader after RequestHandler, since the reader binds a reference to the handler. The constructor's cleanup path has to close the queues through Lanes.

Elsewhere, the header's includes shrink. kLaneCount comes from the lanes type. LeavingLock leaves EngineLock's ACQUIRED_BEFORE list. NoteActivity and PoolOf move off the server. The task and message threads switch to Lanes and the shared access object.

Tests should pin down that behaviour did not move. A fast sender still gets a bounded turn and a quiet client is served in the same round. Resumed peers are read again without a new event. An over-long frame still disconnects. Exceeding MaxUnfinishedBytes closes the largest holder. A leaving peer's complete frames are still cut and handled, and at destruction they reach DrainQueuedMessages.